The File Statistics window does not keep up with the user's display settings. When the user changes the size units, the listings, the deleted-files figures and the other size columns stay in the old units until the window is reopened. In a dark palette, the active tab is drawn in a fixed red. The tab colours do not update when the palette changes. A printed page is whitened behind light text, so it becomes unreadable. The window should show sizes in the current units at all times, follow the palette, and print legibly in both light and dark themes.

Today TfrmStatistics builds its pages with only the shared tallies_ and the savings. Their listings format sizes in whatever way they always do, and nothing tells them when the user picks different units. colourActiveTab reads the normal colour from the tab bar's palette and marks the current tab with Qt::red. It runs only on page changes. printPageImage always paints the dialog white, grabs it, and then restores the application's window colour.

For units, I give the dialog a sizeUnits_ member and pass it by reference into SavingsPage, TypesPage, SizesPage, OverhangPage, each DatePage, CombinedPage and AttributePage. The other pages already change to take a const SizeUnits&. Because they hold a reference and not a copy, they read the current value whenever they refill, so I don't need to push the value into each page. The dialog subscribes with FollowSizeUnits, and setSizeUnits stores the new value and asks the pages to redraw. TimePage and SpacePage get no units here. I should check that SpacePage's figures really don't depend on the setting.

The redraw has some edge cases. If the units are unchanged, setSizeUnits returns at once. The savings page always redraws through showFilesDeleted, since its figures exist before any scan. The other grids hold nothing before the first collection and are mid-fill while scanning, so I skip them unless statsCollected_ is set and scanning_ is not. Otherwise I call refillGrid, fillGridSizes, fillGridDates for all three date pages, fillCombinedGridDates and doFileAttrs. I call doOverHang with clusterSize_ only when the Overhang page is enabled, as it is elsewhere. I also need to check whether FollowSizeUnits calls back at once, before the pages below it are constructed. If it does, sizeUnits_ must already hold the current setting so that the early return applies.

For the tabs, I take the highlight from WarningText on the palette instead of a hard red, so it reads on a dark window. I also take the normal colour from the dialog's own palette. When the palette changes, the window may hear about it before the tab bar does, so the tab bar's palette could still be stale. setTabTextColor fixes a colour per tab that no palette change will undo, so I override changeEvent and rerun colourActiveTab on QEvent::PaletteChange, after calling the base class.

For printing, whitening suits a light window. In a dark palette, though, the texts are light and would vanish on white paper. When IsDarkPalette holds, I print the page as it appears on screen and skip both the whitening and the restore. Restoring only when I whitened also avoids touching the background for no reason.

In the same effort, the duplicate-compare and space pages move their fixed colours behind palette-aware helpers, and the combined chart's series use SetDesignedColour. A test should pin down several things. Changing the units after a collection rewrites the sizes, date, combined, attribute and types listings in the new units. Before a collection, only the savings page changes. The overhang page refills only when enabled. After a palette change, the current tab takes the palette's warning colour and the other tabs take its window text. A dark palette prints without whitening, and a light one still prints on white.